The recover command fails late and in the wrong words. Today a mistyped file type given to --types is accepted without complaint, and the user learns of it only after a long scan that recovers nothing. A destination that is a plain file, or a folder the user cannot write in, is also found only once the scan is done, as one failure per file. Error text reads like Windows system messages, not what a Linux command-line user expects. Every such mistake should show at once, before scanning starts, in plain lower-case words.

RunRecover today works in this order. It first refuses a destination that lies on the source, but only when ResolveSource succeeds, and otherwise stays silent so the failure surfaces later. It then calls CreateFolders on the destination and builds the FileTypeFilter. Every entry in opt.types goes to AddExtension unchecked. So a typo like "jgp" leaves an empty selection that only shows up as an empty result after the whole scan. CreateFolders succeeds on an existing folder whether or not the user can write in it, so a read-only mount or missing permission turns into a stream of per-file errors at the end. All the messages pass through ErrorMessage, which gives Windows-style sentences such as "The system cannot find the file specified." in the middle of a "quarrendel: path: reason" line.

I want to reorder RunRecover so the cheap checks come first. The arguments go first: types, then categories. After that comes the source and its relation to the destination, and only then the destination itself. For types I need the full list of known extensions. The filter's lists (ImageTypeList, AudioTypeList, VideoTypeList, DocumentTypeList, ArchiveTypeList, PreviewDocumentTypeList) are '|'-separated strings, and some entries are "*.ext" patterns. I'll split those lists, keep the part after "*.", and merge in every extension from SignatureRows(). Looking at the types through the filter would fit less well, because AddExtension accepts anything. A sorted std::set gives a stable list to print back when a name is unknown. Each requested type is lowercased and stripped of leading dots before lookup, since users write ".JPG" as often as "jpg". All unknown names are reported together, the error ends with the known list, and the exit code is kExitUsage.

Once the source check runs before the destination work, an unresolvable source should be reported there with its reason and exit kExitFailed. Silently carrying on past it no longer makes sense. For the destination I'll use KindOfNode: anything that exists and is not a folder is refused with NodeKindText. After CreateFolders I actually try to write. The test creates a probe file named with the pid using kCreateNew, then closes and deletes it. The pid keeps two runs from colliding, and kCreateNew never clobbers an existing file. Checking permission bits alone would miss read-only file systems and ACLs, so a real create is more honest. If the delete fails, that still counts as a failure.

Users can type any bytes into the unknown-type and unknown-category lines, so those names go through AppendForTerminal before they are printed. The platform layer needs a UserMessage(int) alongside ErrorMessage, with short lower-case strings like "permission denied" and "no such file or directory". The numeric codes stay as they are in stored and JSON results. Every user-facing ErrorMessage call here switches to UserMessage: scan log folder, scan failure, reading the scan log, per-file recover errors. The probe, carve and image commands should follow suit. ReportSourceError can then recognise a "permission denied" on a /dev/ or disk: source and suggest sudo. It should also sanitize the source text.

One thing to keep straight: a filter with no types and no categories still selects all. The unknown-type check only runs over what the user passed, so the default path is unchanged. Categories keep their current check, apart from the escaped output.

Tests should pin down several cases. An unknown type exits with usage status, prints no scan output, and lists the known types. ".JPG" is accepted as jpg. Several unknown names are reported together, using the plural "types". A destination that is a regular file is refused with "not a folder". A read-only destination fails before scanning with "cannot write in the destination folder", and the probe file is not left behind. An unresolvable source now fails immediately.